When an exercise setup file is loaded while the setup view is open, the page on screen keeps showing the old values instead of the freshly loaded setup. Loading from the setup view should leave the shown page displaying the new setup.

In the setup view, the operations code already takes the page back into the state before comparing. An existing test, InTheSetupViewThePageIsTakenBackBeforeComparing, covers this, and the host records it as a "store page N" call. After LoadExerciseSetup replaces CurrentSetup, though, the page is probably not pushed back out again, so the view goes on showing stale values. The fix I have in mind is to end a load in the setup view by asking the host to load the current page kind again. I don't want to rebuild the whole view. Reloading just the page keeps it in step with the store that happened before, and probably with SavedSetup too.

The test should set setupView and currentKind 8, write a setup file, and load it without the ask flag. It then checks that the first host call is "store page 8" and the last is "load page 8", so the refresh happens after the state changes. It also checks that SavedSetup equals CurrentSetup afterwards. I still need to look at the failure paths, since a load that fails should probably not reload the page.